The RTF reader flattens tables nested inside a table cell. Each \nestrow just ends a paragraph, so the inner table comes out as loose lines of text inside the outer cell. It also drops the text of Word text boxes: a \shptxt group is read only as its result text, and shape property values are ignored. A nested table should load as a real table inside the cell. Text-box contents should show up in the document. Documents from word processors use both often, and their layout is lost today.

Right now EndParagraph hands the builder only a yes/no for being in a table, so it can tell body text from cell text and nothing deeper. In NestProps, \nestrow just ends the paragraph and every other word is dropped. A nested row's widths and borders never reach rowDef_, and the builder has no notion of a cell inside a cell. The builder side now takes a depth and has EndNestedCell and EndNestedRow. So the parser passes g.para.tableDepth instead of a bool. It also gains an EndNestedCell that mirrors EndCell: close the run, take paragraph_, set its formats and list placement, and clear nestedCellPending_.

Nested row properties now go through HandleTableWord, which writes into the same rowDef_. I save the outer row's definition in outerRowDef_ when \nesttableprops opens, and put it back when that NestProps group closes in EndGroup. Otherwise the outer \row would use the inner row's cell edges. A separate definition member would mean duplicating every table-word handler, so save-and-restore is cheaper. Depths above 2 still fall back to ending a paragraph, because the builder holds only one level of nesting.

For text boxes, shape values get their own ShapeValue destination, and their text goes to ShapeValueText, probably to read properties such as fLine. A group that owns the box calls EndTextBox when it closes. While a box is open, paragraphs go in at depth 1, so the box probably turns into a one-cell table. Tests should cover three things: a two-level nested table inside a cell, the outer row keeping its own widths after the inner row ends, and text-box text appearing.